The page preview only shows a page the way a desktop browser would, at the full width of the preview pane. There is no way to see how the same page looks on a phone. Nothing tells the user when text ends up too small to read on a phone, or when pictures on the page fail to load. I want a checkable 手机 button that frames the preview as a phone. It should scale the page down from the shop type's width and remember the choice between sessions. I also want a visible page check that reports the smallest text a phone would show and any pictures that did not load, counted from what is actually laid out.

These network preview tests currently cover the style previews and the sample pictures: that a style preview fetches no sample, and that a sample picture is drawn at its size. `initTestCase` only checks that the loopback proxy listens and passes its Chromium flag before the engine starts. Nothing here covers a phone look or a check of the laid-out page. The new behaviour lives in the preview view and the engine wrapper, which is probably where the engine's zoom and scroll-bar setting and an inspection script are added. This test file has to hold it in place against a real engine.

For the phone look, the cheap and correct approach is to resize and zoom the existing view, not to regenerate the page. That is what I want the test to insist on. After clicking `phoneButton` the load count must not change. A second `pagePreview` must write the same preview bytes, the same `files.txt` and the same memo as before. So the look is purely presentational and never leaks into the scratch files. With shop type 1 (790 wide), the engine should end up 375×667 at a zoom of 375/790, centred in the view, with a grey frame around it (I sample a corner pixel for 0x80 grey). Sizing goes through the window system, so these comparisons have to be `QTRY` rather than immediate.

One edge case is the scroll bar. A 3000px-tall paragraph makes the page scroll, and a visible scroll bar would steal width, so the page would lay out narrower than 790. I read `document.documentElement.clientWidth` and expect exactly 790. Reading layout is subtle, so I am adding a small helper that runs script in `ApplicationWorld`. It touches `scrollHeight` first to force layout and then returns the width asked for, waiting up to ten seconds. Going back to desktop should restore the view's size, zoom 1.0 and an `innerWidth` equal to the view width.

The choice must persist in user settings under `phonePreview`. A second `MainWindow` should open with the button checked, and the stored value should read false after toggling off. To keep this from touching the real settings or inheriting a stale value, I enable `QStandardPaths` test mode and remove the key in `initTestCase`.

For the page check, a `pageCheck` label must be visible and plain text. With the start prompt it reads zero sample pictures, zero "#" links, zero http pictures, zero failures, and the phone-font line with no number. I then add text at 30px and 12px. I also add hidden text that must not count: `display:none`, `visibility:hidden`, and a whitespace-only paragraph at 3px. Alongside it go two http pictures, one served by the proxy and one not. Two http pictures with one load failure is the expected count. The smallest font as a phone shows it is 12px scaled by 375/790, which is about 5.7 and should be presented as 6 px. That confirms the scaling uses the shop type's width even while the button is off. The label updates asynchronously, so that comparison waits too.

Finally, the inspection runs in the program's own world and only reads DOM properties. The page's own scripts must stay off, so I assert that `JavascriptEnabled` is false on the preview's view settings. The new includes cover `QLabel`, `QPushButton`, the web engine page, script and settings, and the user settings header.